In the song editor, the measure row's popup and the loop playback work out which measures a selection covers in different ways. A range dragged on the chord row is not duplicated as whole measures, and the menu does not reflect the range. The popup should duplicate the whole measures a range covers, and its label should say so. Remove and time-signature edits should apply only when the range covers a single measure.

At the moment the play command has its own helper, SELoopTicks. It takes the selected range, or the cursor step when the range is empty, maps the first and last steps to measures, clamps the last one to the measure count, and bails out at the end cell. DuplicateMeasures instead asks Range().Measures, falls back to the cursor's measure, and checks the measure count separately. These two paths can disagree, which is probably why a chord-row drag is not treated the way a measure-row drag is. I'm moving the loop helper's logic onto TSEPaneBase as CoveredMeasures. It returns a first measure and a count, and the count is 0 when the first measure is at or past the end. Returning a count instead of ticks lets the loop, the duplicate command and the menu's enabling all share it.

Next, the play command has to turn the pair back into ticks. DuplicateMeasures returns early when the count is 0. The menu enables Remove and the Times submenu only when the covered count is 1. Duplicate is enabled whenever the count is above 0, and its label switches to "範囲を複製(&C)" when a non-empty range is active. Tests should drag on the measure row and on the chord row, then send a real right click inside the range, and check what the popup duplicates.